The HTML editor can only preview a page in a separate step, so there is no way to watch the rendered page beside the code while typing. I want a live preview shown next to the editor and toggled with Ctrl+Alt+P. It should follow the cursor, and it should still be shown at the next start if it was open when the window last closed.

Today the constructor builds the context menu, highlights the syntax, sets up the keys and focuses the text area. on_closing writes the geometry to config_file and then deals with the recovery copy. Nothing renders the page inside the window. The live preview itself is a widget of the window's, created lazily, so live_preview_ stays null until it is first shown. Restoring it therefore has to run in the constructor after setup_keys, so the toggle key and the splitter pieces already exist. The call to restore_live_preview goes before the text area takes the focus, so a restored preview does not steal the caret.

On close I only remember the preview's state when live_preview_ exists. A preview that was never opened leaves whatever was stored before untouched, and I avoid touching a null pointer. The wiring elsewhere includes the new EditorPane::cursor_moved signal for pointing the preview at the element under the cursor, and the map from preview elements back to code in preview/element_map.h, which I include here. A test should check several things. The shown state survives closing and reopening, and closing without ever opening the preview still works. Changing the current page sends the page to the preview again.